The installer test carries its own small class for starting a process, holding its handle and waiting for its exit code. The farewell test and the player helper each carry a near copy of the same code. Each copy names its members slightly differently, and each waits for exit in its own way. One of them blocks outright instead of handling this thread's messages while it waits. The test helpers should share one way of starting or attaching to a process, so every test uses the same names and the same waiting behaviour.

In this test file a local class, `Started`, has two constructors. One runs a command line with CreateProcessW, closes the thread handle, and keeps the process handle and id. The other opens an existing process by id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Its `WaitForExit` polls through `WaitFor`, so messages keep flowing while it waits, and returns the exit code or nothing. `RunToEnd` and the silent uninstall test depend on it. The uninstall test starts uninstall.exe /S, finds the copy it spawns with `ChildOf`, and attaches to that copy by id. The player helper and the farewell test's `Program` repeat the start-by-command-line code almost line for line. The player's `WaitForExit` uses a plain WaitForSingleObject and pumps no messages. That matters wherever the waited-on process sends to our windows.

I am adding a shared `StartedProcess` to the common helper. It takes the same two constructors: a command line, and an id to open. It offers `Started`, `ProcessId`, `Running`, `WaitForExit` (which polls through `WaitFor`) and `EndIfRunning`. `PlayerProcess` and `Program` derive from it and build their command lines with a shared `TestProgramCommandLine`. I considered moving this file's `Started` into the helper as it is, but its names differ from the ones the player tests already call (`Valid`/`Id` against `Started`/`ProcessId`). Keeping the player's names means fewer call sites change. The base does not terminate anything when it is destroyed; it only closes the handle. That matches `Started` today, so `RunToEnd` and the attached uninstall copy behave as before. The two subclasses add ending the process in their own destructors.

In this file I only delete the local class and rename uses: `Valid()` becomes `Started()` and `Id()` becomes `ProcessId()`. Both objects are const, so `Started`, `ProcessId` and `WaitForExit` have to be const members, and they are. `WaitForExit` needs a default timeout, because the farewell tests now call it with no argument. I should check the header for that default. When CreateProcessW fails, the handle stays null. `Started()` is then false and `WaitForExit` returns nothing without touching a null handle, as the old guard did. When OpenProcess fails on a copy that has already exited, `Started()` is false too. The test asserts on that, which it already did with `Valid()`.

No behaviour in this file should change. The checks are that the installer test still passes and that `RunToEnd` still returns the exit code. The farewell tests now wait through `WaitForExit` where they used `ExitCode` before. The player tests now pump messages while waiting, and they should still pass with that.